Snapping in large drawings is slow. Each snap query (endpoint, centre, middle, distance, intersection, nearest point on entity) scans every entity in the container on each cursor move, so drawings with thousands of entities lag. Make snapping fast on big drawings while returning exactly the same point, and the same caught entity, as the full scan.

Today the snapper passes each query straight to the container, which walks every entity in drawing order. With thousands of entities this happens on every mouse move, once for each snap mode. A spatial index would need upkeep whenever the drawing changes. Within one snapPoint call the drawing stays fixed, so I can skip the index and compute per-entity lower bounds from bounding boxes instead. Every candidate point of an entity lies in its box, so the box distance is a lower bound. A few of the nearest boxes give an upper bound. I then run the real query on a scratch container that holds every entity whose bound does not exceed that upper bound, kept in drawing order, so ties resolve exactly as the full scan does. I only do this above a minimum size. I cache the bounds per cursor position in the header state (PruneCache, scratch, holdBounds).

Some cases need care. Construction lines and entities without valid bounds are unbounded and must always be queried. Elliptic arcs can reach past their box, so I bound them by the whole ellipse. Centres can fall outside an arc's box, so the centre bound also takes the distance to the centre itself. Intersections also need every entity whose box touches the candidate's box. A randomized test with thousands of mixed entities should check that every snap mode, and getCaughtEntity, match the container's own queries exactly.